On consoles that cannot interpret escape sequences (an older Windows console, for example), vardune still turns colour on when stdout is a terminal. Users then see raw escape codes printed as text. Colour should be switched off entirely there, even when CLICOLOR_FORCE is set, so the output stays readable.

Today main calls platform::prepare_console() and ignores the outcome. decide_colors then looks only at whether stdout is a terminal and at TERM, NO_COLOR, CLICOLOR and CLICOLOR_FORCE. If the console refuses virtual-terminal processing, colour is still chosen, and the escapes come out as literal text. My plan is for prepare_console to return whether the console accepts escapes. The stub platform build has nothing to prepare, so it just returns true. main keeps that value in console_takes_escapes and passes it to decide_colors as a new second argument. decide_colors checks it first, before CLICOLOR_FORCE, because forcing colour cannot make such a console render it. I am not folding this into stdout_is_terminal. That would blur two separate facts, and forcing colour when output is piped should keep working.

The many ad hoc fwrite/fflush print helpers and the spinner writes also move to platform::write_std, so console output goes through one path. Some of those writes send escapes such as "\r\x1b[2K" no matter what the colour setting is. They probably still need a look on consoles that refuse escapes. Tests should fix these cases: console_takes_escapes false returns false even with CLICOLOR_FORCE set; true leaves every existing outcome unchanged.